A column whose value is read as "no value", such as a zero date, is reported as modified even when the host never touches it. Such a column should count as unchanged until the host changes it, so writes and row conditions don't treat it as edited.

Today `bValueModified` compares `bValueDefined(0)` against `bOriginalValueDefined()` before it compares the raw item bytes of the current and original buffers. These two accessors probably don't judge a zero date the same way. One may report it as undefined while the other follows the buffer's null flag, so a row holding a zero date looks modified as soon as it is read. That matters more now that the rows a statement reads carry the server's own values and the write path decides what to send from this check.

I'll fetch both buffers first and compare the null flags as each row actually holds them, through `_bDefinedIn` on the current and the original buffer. This replaces trusting the two differently behaving accessors. It also keeps the whole check on one source, the buffers, which the byte comparison right after already uses. The memo path stays as it is. I still need to check how `_bDefinedIn` handles a null buffer pointer, since either buffer can be missing.

A test should pin down four cases:
- A zero date that is read and left alone reports unmodified.
- Setting that column to a real date reports modified.
- Clearing a defined value reports modified.
- Ordinary unchanged columns still report zero.